There is no command that opens the program folder. Users want to open it from the service tools and get a clear warning when the folder is missing or cannot be opened. The krnctl tool should instead print the path, or give it as JSON when --json is set.

The file only resolves the program folder today, in resolveProgramFolder. Nothing takes a CommandHost and acts on the result. I'll add a command that reads host.programFolder() and checks it with std::filesystem::is_directory. I pass an error_code so that a permission or I/O problem counts as "not found" and does not throw. If the folder is usable, the command hands it to a new virtual, host.showFolder. That keeps the command free of any platform shell call. The GUI host opens a window. The krnctl Context prints the path, or {"folder": path} with --json, and returns true.

An empty path and a path that is not a directory share one message. A false return from showFolder gets a different message. Both warn through tell with the Exclamation icon and return Outcome::FileError. Success returns Done. The command needs answers.h for tell. Every host must override showFolder.

Tests should cover three cases: an empty folder, a non-directory path, and a host whose showFolder returns false, each giving FileError and the matching message. They should also check krnctl's printed and JSON output.